The batch processing screen quietly fills in desktop defaults when a dependency is missing, such as its save dialog, export folder chooser, history store and model list. Tests cannot swap these out, and the real wiring is scattered. The screen should receive everything it needs, clock included, from whoever builds it, and the app should supply the desktop's versions from one place. The other screens should get the same treatment.

Right now BatchProcessingView has two constructors. The parameterless one, and any Services field left empty, fall back to desktop behaviour: the desktop's save dialog when `saveDialog` is null, its folder dialog when `chooseExportFolder` is empty, and the shared history store when `saveToHistory` is empty. `saveDialog` is a raw pointer with unclear ownership, and the time comes from the system directly. Because of these hidden fallbacks, a test can never be sure it replaced every real dependency. I'll drop the parameterless constructor and make the Services one explicit. The save dialog becomes a shared_ptr, the fallback wording goes from the comments, and a `clock` function is added. The model list comes from a ModelsSettingsViewModel, and a given `models` choice, owned by the screen, can stand in for it.

The desktop wiring moves into a new DesktopServices with a `batchScreen()` that builds the desktop's dialogs, history saver and clock. TranscriptFromFileView, MeetingRecorderView and RecordAudioView get the same reshaping. In the .cpp I have to delete every fallback branch and switch timestamps to `clock()`. Call sites that used the default constructor need updating too. Tests should confirm that export and history go through the injected functions, and that timestamps come from the injected clock.